When I leave the designer with esc after choosing a check for a field, my edit is currently applied or dropped without asking. I want a prompt at that point that lets me keep or discard the pending change, with "d" for Descartar, so nothing changes without my say.

The AnInTableCheckChosenFromTheLists test drives the designer with scripted keys. It opens table "u", walks to field k, sets kind "T", and picks checks from the lists, dumping screens as it goes. The script ends with esc, which today is the last key the program needs. With the pending-changes prompt on leave, esc no longer ends the session, so the script has to answer the prompt. Here I choose "d" (Descartar), since the test checks the exit status and the dumped screens and should leave the database unchanged. The opening sequence also drops from four enters to three. That probably follows from the same rework, because one step on the way into the table goes away, but I still need to confirm where.

The test still asserts exit status 0 and at least 6 screens. That pins down that the prompt accepts "d" and exits cleanly rather than hanging on missing input. Other designer tests whose scripts end in esc after an edit probably need the same trailing answer, so I should look at them.